The settings file can hold values the program cannot use, and today many of them are loaded as they are. A printer nudge far beyond anything fine tuning can set, a card height or width below what the layout dialog allows, or a blank default font name all come through unchecked. The program then starts in a state that the user could never have set up in the dialogs. Loading should turn each such value into its default. A layout the dialog accepts must also survive a restart unchanged, so the file and the dialog need to agree on what lengths are allowed.

Right now `TPreferences::Load` reads the four printer nudges with plain `ReadInteger` calls and applies no bounds. A hand-edited `TopMarginNudge` of 0x7fffffff becomes the nudge, even though fine tuning could never produce it. Lengths in the "Layout" section go through `readLength`. It only throws a value out when the stored thousandths are negative or above `MaxThousandths`, which is 100000, or 100 inches. So a card height of 0.01 inches loads, though the layout dialog refuses anything under its height and width minimums. The default font name is truncated to `TDefaultFont::MaxNameLength`, but an empty or all-space name is kept, which leaves nothing to draw text with.

The deeper cause is that two places decide what counts as a valid length and they disagree. The layout dialog caps its edits at 9999 inches, while the loader caps at 100 inches. A layout the dialog accepts can therefore be saved and then silently swapped for the default card on the next start. I want one source of truth. The limits belong on `TCardLayout`: a maximum length, the minimum height and minimum width, plus a range check. Both the dialog's `ValidCard` and edit maximums and the loader should use them. The nudge limit likewise belongs on `TPrinterNudges`, so fine tuning and loading share one bound.

I could have kept the thousandths comparison in the loader and only added minimums there. That would repeat the numbers, and the two places would drift apart again. So `readLength` converts to inches first and then asks `TCardLayout::LengthInRange(inches, minimum)`. The minimum defaults to 0, so margins and pitches keep their old lower bound. Height and Width pass `TCardLayout::MinHeight` and `MinWidth`. A small `readNudge` reads from the "Printer" section and returns 0 for anything outside plus or minus `TPrinterNudges::MaxNudge`. For the font, after truncation, a name that trims to empty falls back to the default `TDefaultFont` name.

Some edge cases need care. A length of exactly 100 inches has to be accepted at both ends. The dialog in millimetres allows 2540 and refuses 2541, and the saved value must come back equal after the round trip through thousandths and floats. The range check should probably be inclusive at the maximum and at each minimum. Since the nudge check is symmetric, negative nudges within range survive. Hexadecimal input still parses through `ReadInteger`. Whitespace-only font names are caught, not just empty strings. Across and Down already go through `readCount` with their maximums, so I leave them alone.

Other places must change too. In the dialog, each length edit's maximum comes from the shared limit in inches, scaled by 25.4 when switching to millimetres and reset when switching back. `ValidCard` needs a "too long" message for any length above the limit and should use the shared minimums. I also need to check that fine tuning clamps to the same nudge bound.

The tests should pin down the following. A saved nudge of 0x7fffffff reads back as 0, while in-range nudges like 1, -2 and 3 round-trip. The existing hexadecimal nudge test needs a value that stays inside the new bound. Hand-edited heights and widths below the minimums, blank font names, and lengths over the limit all read back as defaults. A dialog test should confirm that 150 inches in any length edit is refused with the new message. It should also confirm that a 2540 mm width is accepted, saved and loaded back identical.